The benchmark that enters quota rows only measures the bare bulk path: read the quota, its materials and machines, and write the 表三甲 row and its consumption lines. A user entering rows one at a time does considerably more work per entry, so the benchmark understates real interactive cost. The benchmark should be able to measure that hand-entry path too.

Today floorEnter(project, rows) runs the minimal SQLite work per row inside the caller's transaction, with no recomputation and no renumbering. That is the right floor for bulk import. It misses the per-entry overhead of a user typing rows in one after another. For each entry that user also gets what the entry dialog shows: each main material's replacements and the quota's conversions. Each entry also reads the anchor row's place, moves the rows below it, looks up the item's own material and machine prices, and takes the library's lock again.

I'm adding a bool byHand parameter defaulting to false rather than a separate function. Existing callers keep the bare path unchanged, and the shared read/write core stays in one place. The implementation then needs branches for the extra per-entry work, with each new entry inserted after the previously entered row so the shifting below it is real. I'll also update the header comment. A test should check that both modes leave the same quota rows and consumption lines, and that byHand places rows in entry order after the anchor.